The style engine assumes one document per process. Every property set reads its stack position and contextual ancestors from a single program-wide property stack, and it takes the default point size, font-name lookup and colour parsing from global state. Two documents open at once therefore share and corrupt each other's state. A set also keeps a raw pointer to the reader's STYLE-attribute properties, which the reader frees at the next STYLE attribute, so re-deriving a set later can read freed memory. Each document should carry its own state, and a set must not depend on the reader's buffer staying alive.

Today `TProperties::Combine` takes a `TStyleList*` and finds its own position with `PropStack().IndexOf(this)`. `PropStack()` is a function-local static, so there is exactly one stack in the program. `CheckForContextual` goes back to that same global to walk the ancestors from `stackIndex - 1` down to 1. `CombineX` falls back to a bare `DefPointSize` and calls `FontSizeConv` with no context. `UpdateLinkFonts`, `Assign` and the colour cases of `AddPropertyByIndex` reach `ReadFontName` and `ColorFromString` the same way. Nothing ties a set to its document, so a second document would push onto the first one's stack and match its rules against the wrong ancestors.

The fix is to give each set a `TDocContext&`, passed to its constructor and stored as `FContext`. Every conversion then goes through `*FContext`. `TPropStack` gets the same context in its constructor and hands it to each set it creates in `PushNewProp`. I am deleting the global `PropStack()`. Instead, `Combine` and `Update` take the `TPropStack&` itself, and the style list comes from `stack.Styles`. Passing the stack this way, rather than having the set find it through its context, keeps the dependency visible at the call site. It also lets `PopAProp` pass `*this` directly. `GPropertySerial` can stay program-wide, because it only tells sets apart, and numbers unique across documents serve that purpose just as well.

Once the stack is a parameter, `CombineX`, `ScanContextual` and `CheckForContextual` would each carry tag, class, id, pseudo, stack and index. I am bundling those into one `TElement` value (stack, index, tag, class, id, pseudo) that `Combine` builds for each `CombineX` call. Each callee unpacks it into local views, so the matching logic itself does not change. The stack is read-only through it, and `styles` and `aProp` become const pointers.

`PropStyle` is the other problem. It aliases the reader's STYLE set, which the reader frees at its next STYLE attribute, and an element closed out of order re-derives the sets above it, so that pointer can be stale when read. I am making it a `unique_ptr` that holds a copy made in this set's own context, taking `Props` and `CodePage`. The copy is rebuilt only when `aProp` differs from what is already held. That covers a second `Combine` with the same pointer, and a null `aProp` clears it. Deep-copying through `Props` keeps this independent of the deleted copy constructor.

While reworking `ScanContextual`, I am also dropping the extra `visit(u": ")` that ran only for `link`. It looked up keys whose subject is a bare colon. I still need to confirm that the pseudo-aware scans already reach every rule that should apply to a link, and a test should check that explicitly.

Beyond this file, the callers of `Update`, `Combine` and `PushNewProp` need the new signatures. Whatever owns the stack must now construct it with a context, and `ReadFontName`, `FontSizeConv` and `ColorFromString` need context parameters. Tests should cover four things. Two stacks with different contexts must push and pop independently, and each must use its own default point size. A contextual rule such as "div p" must match only ancestors on its own stack. A set's STYLE values must survive the reader freeing its buffer and a later out-of-order close that re-runs `Update`. Finally, a link must still pick up its contextual rules after the special-case lookup is dropped.